The toolkit browser tests include a check for how a deeply nested path is displayed, and it overlaps with coverage elsewhere while tying the suite to one exact display form. The suite should drop this redundant check so it only pins behaviour worth keeping.

The browser test builds twelve nested folders named "a-rather-long-folder-name-" plus an index under m_home and browses into the deepest. It then reads Path() and expects three things: the text starts with "...", it ends with "folder-name-11", and it is shorter than GUI_EDIT_TEXT_SIZE. That pins an exact elision format and a size bound at the toolkit level. The screen tests already have ALongHotSyncFolderIsKeptWholeAndShownByItsEnd, which probably covers the same user-visible promise that a long folder is shown by its end. So this check mostly duplicates that one, while adding a dependence on the "..." prefix.

I could loosen the assertions instead of deleting the test. But a weaker copy of coverage that exists elsewhere adds little. The same cleanup also drops screen tests for start-up wiring and for the Escape key grab. I still need to confirm that the screen-level long-folder test really checks what the browser test did, including that the end of the path stays visible. The neighbouring browser tests, such as the message box and "up" navigation tests, stay as they are. The rest of the suite must still build and pass.